When an end-to-end test process is killed before its destructor runs, the world it built stays behind. Its temporary folder, network namespace and possibly running helpers linger until some later world happens to clean up abandoned namespaces, and the folder is never reclaimed. Cleanup should also happen when the owning process ends abruptly, so that crashed or killed runs leave nothing behind on the machine.

Today the E2eWorld constructor calls remove_abandoned_namespaces, which walks /etc/netns for names with the "wexen-e2e-" prefix and an owner pid that no longer exists, then deletes them. That covers only namespaces. The TempDir is created with a default name, so nothing can tell later whose it was. I want a watchdog, a WorldGuard member, that is started with the folder path and namespace name and removes both if this process dies. The folder also gets a name built from world_name_prefix(), which carries the pid, so remove_abandoned_worlds can reclaim folders as well as namespaces. guard_ must be declared before dir_. Members are destroyed in reverse order, so the guard is told the world is gone only after the folder has been removed. Helpers are started through start_tracked, probably so the guard knows about them too.

I am also renaming behaviour_ to routes_ and giving it a default where HEAD on any path answers 200 with an empty body. Certificates come from the shared test CA, whose paths are held in ca_file_, server_cert_ and server_key_. A test should kill a world's process, check that the guard removes the folder and namespace, and check that a later world removes whatever is still left.